The store only reports per-label node counts and per-type edge counts when given a name string. Callers that already hold a dictionary id, such as the query planner's counting paths, have to turn the id back into a name first. Counts should be available directly by id, returning 0 for ids never handed out.

Right now node_count_with_label and edge_count_with_type each look the name up in labels_dict_ or edge_types_. On a miss they return 0. Otherwise they take a shared lock (labels_lock_ for nodes, edges_lock_ for edges) and read node_counts_.in_group or edge_counts_.in_group. The planner's counting code probably resolves names to ids early, so making it hand a name back only to have it looked up again is wasteful. I'll split each function in two. The id-based part takes the lock and reads the group count. The name-based version becomes the lookup plus a call to it, so the locking stays in one place and can't drift apart.

The header comment has to promise 0 for ids never handed out. That means in_group must return 0 for an unknown group and not index out of range. I need to check this, because the name path never passed it an unused id before. A test should check that the id and name paths agree for a used label and a used edge type, and that an unused id returns 0.